The offer editor's document link card is only a stub that tests and later units are meant to fill in, so offers cannot show the address book's real link card yet. Other modules should be able to open that card through the address book's public interface, without reaching into its form classes.

The offer editor declares its own TLinkCardData struct and a LinkCardHandler seam. Nothing real sits behind it yet. This file already owns the link card form TfrmOdkaz and EditDocumentLink, so the address book should expose the card. I will move the data struct into the address book's API header (probably AddressBookApi.h) as TDocumentLinkCard, with the same fields. I will also add a function that fills TfrmOdkaz from the struct, runs it, and writes the results back. In the offer editor, TLinkCardData becomes an alias, so its existing callers keep compiling. That is better than letting the offer unit include the form header and set widget fields itself.

Edge cases: CopyFile is only kept when CopyVisible is true. BrowseOnShow requires BrowseEnabled. The shared-folder label and edit are hidden when SharedFolder is empty. On Cancel the function returns false and leaves data untouched. The code that sets LinkCardHandler to the new function still needs a look. Tests should pin down the Cancel case, a checked but hidden copy box, and BrowseAtOnce with browsing disabled.